After Register MIME writes the user's choice, the dialog reports what the desktop answers. When the answer is not this application, the reason it gives is often wrong. Two different failures both get the message "the folder is not among those the desktop reads (XDG_DATA_DIRS)": the menu entry really lies outside the folders the desktop searches, or the entry is found but its program is not on the PATH. When another application wins, the message only guesses at "a list such as ~/.config/<desktop>-mimeapps.list" and does not name the real file. The user should be told the actual cause: which folders were searched, which program is missing from the PATH, or which list names the other application. With that they can fix it without guessing. The question text should also describe more exactly which files count as N88-BASIC lists.

Today MItemRegisterMimeClicked asks the desktop for the default of kBasicListType through desktop_default_application and then picks one of four messages. These are "not asked", "registered", "no default" when the returned EntryId is empty, and "other default" otherwise. A single lambda fills every placeholder into every text. The empty-answer message blames XDG_DATA_DIRS. I cannot back that up. gio returns an empty answer for at least two reasons. The entry may lie outside every applications folder it searches. Or gio finds the entry and drops it because its Exec program is not on the PATH, and an install into a prefix can easily hit that second case. The "other default" text names only a sample file pattern and never the list that actually wins.

To give the real reason, I will repeat the checks the desktop makes. If the answer is not ours, I run check_desktop_entry(entry) from a new logic header. A NotFound result gets a message that lists the folders from desktop_data_folders(), joined with commas, and names XDG_DATA_HOME and XDG_DATA_DIRS. A ProgramMissing result gets a message with the entry's path and the bare program name, and suggests adding its folder to PATH or installing again. Only after these two checks do I fall back to the empty-answer and other-application cases. For the other-application case I call list_naming_another_default(configHome, kBasicListType, entry), which should return the list that is read first and names a different default. If it returns a path, the message gives it as %List%. If not, the shorter "still opens them with %Other%" message stays, without the guessed file name. That fallback matters because a system-wide or cached association is also possible, and then I have no list to point at.

I could instead parse gio's output more closely. But gio gives only the winning id and not the reason, so I have to run the checks myself. Both checks come before the other.empty() branch. I order it that way because a missing program or an unfound entry can also explain why a lower-priority application wins, so both should be reported even when another default exists.

The single fill lambda no longer fits, since the keys now carry different placeholders. I will replace it with FillRegisterText, which takes a key and a list of placeholder/value pairs. The diagnosis moves into its own member, ShowWhyListsOpenElsewhere, so the click handler stays short. The header needs declarations for both, plus <utility> and <vector>. Two early returns replace the else-if chain. The registration question also becomes more exact. It mentions binary-saved lists and .bas files whose first line, after at most one empty line, begins with a line number and a blank or tab. This probably needs to match what the MIME package in another file now recognises.

Edge cases to keep in mind. XDG_CURRENT_DESKTOP can hold several names separated by colons, such as "X-Other:TEST", so the list lookup must look at each name. The joined folder string must not start with a separator. The program check has to use the PATH in effect when the handler runs.

The test should put every cause into a table of cases. One is a build-folder registration that succeeds. Another is a desktop-specific list naming other.desktop, with XDG_CURRENT_DESKTOP holding a colon-separated value, and the text should now continue with ": " and the list. Then an installation outside XDG_DATA_DIRS, one whose kivo-basic program is off the PATH, and one whose program is on it and so reports success. Last, an unreachable gio. The fuzzer should also check that default_application_of reads our entry back from any edited list, because the list-naming diagnosis depends on that parser.